Rebuilding the jukebox index, searching titles and filling the library tree are all slow on large libraries. The UI stays responsive, but much of the time goes into handing control back to the event loop after every single record. After a rebuild, every album and artist list is also fully re-sorted, although the records were already filed into them in title order. These operations should finish noticeably faster on big collections. The UI must still stay responsive, and the results, sort order and tree contents must not change.

Today `SearchTitles` and both branches of `FillLibraryTree` call `ProcessPendingEvents()` once per record inside their loops. With tens of thousands of records, that per-iteration trip through the event loop probably costs more than the matching or tree insertion itself. `rebuild()` also calls `SortAll()` on `m_albums` and `m_artists`, and each of those calls `ApplySort()` on every entry. That is a general sort that makes no use of the fact that the rebuild loop files records in title order.

For event processing, I'd rather not drop the calls, because then the UI freezes during long fills. I also don't want to sprinkle "every N iterations" counters across three loops. A small pacer object, created before each loop and polled where `ProcessPendingEvents()` is called now, keeps the throttling policy in one place. How often it actually yields is its own concern. The loops only need to keep polling every iteration. For sorting, I'll add a `SortAllTitleOrdered()` to both `TtagAlbumList` and `TtagArtistList`. Each walks the entries the way `SortAll()` does but calls `ApplySortTitleOrdered()` on each object, which can probably take a cheaper path given the input order. `SortAll()` stays as it is for any caller that can't promise that order. `rebuild()` gets a comment stating the precondition, because the new call is only correct as long as the filing loop keeps title order.

Edge cases include empty lists, a single record, and records that land under the no-name or `<other>` nodes. None of these should behave differently. Tests should check that the album and artist orders after a rebuild match what `SortAll()` would give. They should also confirm that search results and tree contents are unchanged, and that event processing still happens during a long fill.